The test helper can only create a throwaway database on the one server the tests run against. Comparing privileges across server versions needs a database on a second server of the other version, when the test script has started one. Tests should be able to ask for that server, and skip the comparison when it is absent.

Today the TestDatabase constructor takes only a name. It builds its data folder from KELVANE_FB_DIR, and its connection string comes from the free connectionString(path), which always uses port(). A database therefore always sits on the main server. For an across-versions comparison test I need a database on another server. That server has its own folder and port and shares the password, and the test script may or may not have started it. I describe it with a small Server struct of dir and port. otherServer() returns it from KELVANE_FB_OTHER_DIR and KELVANE_FB_OTHER_PORT, or nullopt when the port variable is empty, so a test can skip cleanly.

The constructor takes an optional server, defaulting to empty so existing callers stay the same. It stores m_port, taking it from the server or from port(). The instance connectionString() then has to use m_port instead of the free function, so it moves out of the header into the source file. The creation script still calls connectionString() inside the constructor, so m_port must be set in the initializer list before that call. m_path is set before the call too. The header needs the optional include. A test should create a database on the other server, export and compare, and check that the catalogues come out equal.